The overland chemical transport step needs tests and, where they fail, fixes for two paths it does not check today. Constituent mass carried in by rain should be added to the event's precipitation total. Mass carried into the soil by infiltrating water should be counted as infiltrated. With both, the dissolved mass balance should close to round-off. A cell whose water has fully infiltrated should pass all its held mass to the soil once, not leave it on the land surface, and should clear its infiltration volume afterwards. These loads affect the reported budgets and what the soil receives.

The still-plane fixture covers decay and a closed balance with no rain and no infiltration. `load_plane` runs `event_start_step` and then sets `raining` to 0. Nothing checks that `event_ov_precip_mass` or `event_ov_infil_mass` are filled correctly, or that they close against `event_ov_mass_init`, the surface mass, decay and outflow. The step probably decides when to apply precipitation loads from `precip_load_next` and `precip_load_last`. On this plane nothing sets them, because it has no infiltration scheme. So I make the fixture set them to match the overland clock: next to `ov_next`, last to `current_time`. That mirrors the schemes, whose clocks follow the overland one. Otherwise rain loading may never fire, or fire on stale times.

For the rain test I set 36 mm/h on all nine cells, which is 1e-5 m/s, with 2 mg/L of the tracer only. Each step I add half of that rain, scaled by `ov_dt` and the 100 m² cell area, to `con_inf_acc`. That way infiltration takes mass out alongside the rain. The expected rain load is 1e-5 × 2 × 100 × 30 per cell per step, over nine cells and 60 steps, converted from grams to kilograms. The step lengths come from Julian dates, so I compare with a relative tolerance of 1e-6, not exact equality. Constituent 2 gets no rain concentration, so its precipitation mass must be exactly zero. Both constituents should show positive infiltrated mass. The budget must close to 1e-12 relative: initial plus rain equals surface mass in kilograms plus infiltrated, decayed and exported mass. The `surface_mass` helper reports grams, hence the division by 1000.

The dry-cell case is the edge I care most about. I set `ov_depth` to zero at cell 5 with a nonzero `con_inf_acc`. The water has gone into the soil, so every gram held there should leave with it. It must not be deposited onto `land_mass` or kept as a concentration over zero depth, which would divide by zero. The test pins several things. `ov_mass` at the cell drops to zero. `soil_con_inflow` receives the held mass to within 1e-12 relative, once, not once per constituent loop. `event_ov_infil_mass` rises by the held mass in kilograms. `land_mass` stays zero.

There is an ordering issue. `con_inf_acc` is shared by all constituents, so it must be cleared only after the last constituent has used it. If it were cleared inside the loop, constituent 2 would see no infiltration. The final assertion that it is zero checks that it is reset after the step.

If the production step does not already take these branches, it probably needs changes beside these tests. That means applying precipitation loads on the new clock, handling infiltration and the dry-cell case, and updating the event accumulators. I still need to look at how the step handles each of these.